In the register, the category column keeps its font-based preferred width however wide the window gets, while any extra room goes to the payee and memo. Long categories such as "Transfer from Everyday Checking" stay truncated even on a wide screen. When there is room, the category column should grow with the window so these names become readable. The column minimums should still hold in narrow windows.

At present, measureColumns sets the category column's preferred width once, from the font: measure on CategoryColumn with about 18 average characters. applyColumnWidths then builds a RegisterColumnLayout from m_columns and asks it for widths at the viewport width. Since the preferred category width never depends on the window, widening the window leaves the category where it was and gives the extra room to payee and memo. So the fix has to move into applyColumnWidths, which runs against the current viewport. I keep the font-based measurement in a new member, m_categoryWidth, declared next to m_applyingWidths in the header. Then, on each apply, I set the preferred width to the larger of that value and a sixth of the viewport width.

Taking the maximum keeps narrow windows exactly as they are. The minimum is untouched, so the minimumWidth given to the view stays the same, scroll bar included. I read the viewport width once into a local and pass that same value to layout.widths so the two agree. One thing still needs a look: whether RegisterColumnLayout handles preferred widths that add up to more than the available space as sensibly as before. A test should check three things. A wide viewport gives the category at least a sixth of it. A narrow one keeps the font-based width. The minimum width does not change.